The test helper that checks the status panel's texts by counting coloured pixels calls all seven of them "captions". Only three are captions ("Score :", "Level :" and a third); the others are the score and level values and the "Orvane 2003" signature. The misnaming makes the helper and the failure checks in the panel tests read as if only labels were checked. The helper's comments, its record type and its checking function should say "texts" and explain which seven there are, with the checks themselves unchanged.

Today the helper defines a `PanelCaption` record with a description, a place relative to `panelArea`, a colour and a minimum pixel count. It keeps seven of them in `panelCaptions`, and `unwrittenCaptions` returns one "no …" line for each entry whose place holds fewer than `least` pixels that look like its colour. The table mixes kinds, though. It holds "Score :" and "Level :" in white, the score in green, and "Orvane 2003" in yellow, which are captions, values and a signature. Calling them all captions misstates what the tests check, and the header comment repeats the mistake.

I'll rename `PanelCaption` to `PanelText`, `panelCaptions` to `panelTexts` and `unwrittenCaptions` to `unwrittenTexts`. The loop variable becomes `text`. The comment will name the seven as three captions, three values and the signature. I could keep the old names and only fix the comments, but the function name is what shows up at call sites and in `EXPECT_EQ` output. A renamed comment alone would leave the misleading word where readers actually meet it. The table entries, places, colours and thresholds stay exactly as they are, so the behaviour does not change at all. I'll also keep the strings of `what`, since they already describe each text correctly.

Two test files call `unwrittenCaptions(screen, origin)` and `unwrittenCaptions(screen, game().clientOrigin())`, and both need the new name. The benchmark's click stopwatch now includes headers from tests/support. It pulls in `PiecePicture.h`, which this header also includes, so I should check it doesn't use the old names. Nothing new needs testing. The existing panel assertions should still expect an empty string, and the suite building and passing unchanged is enough to confirm the rename is complete.